List views with check boxes need a way to tell whether a click landed on an item's check box or on some other part of the item. Without it, clicks meant to toggle a check cannot be told apart from clicks that select a row. The SQL helper library should answer this question without depending on any window library.

The helper class TBast currently covers the differences between the two databases, new key values, upgrade steps, filling lists and message boxes. Its message boxes already go through a Prompter rather than a concrete widget, so the library stays free of the window toolkit. Callers now need to know whether a point in a list view is on an item's check box. The library cannot hold the list view itself, because that control belongs to a window. So I am following the Prompter pattern with a small abstract interface. ListViewHitTest has a partAt(x, y) that reports Nothing, StateIcon or Elsewhere. The window library supplies an adapter over the real control, which is probably the ItemViewHitTest that the tests include.

IsOnStateIcon is a static function. It uses no database state, and it returns true only when the part is StateIcon. Both an empty spot and the rest of an item give false. The adapter still needs a look to make sure it maps the control's own hit result onto these three parts correctly. A test should cover all three outcomes against a real tree widget with check boxes: a point on the check box, a point on the item's text, and a point below the last item. The test file has a stateIconHitTest slot for this.